Running a scan on an NTFS partition fails with "no scan is available for the file system". Only FAT volumes can be scanned today. NTFS partitions can be chosen, so the scan step should scan them as well and report when it finds nothing.

RunScan picks a scan from state.fileSystemName. It runs FatScan when WidthOf says the name is a FAT width. Every other name falls into the error branch. NTFS now has a scan, and partition choice accepts it, so I need one more branch for the name "NTFS". That branch cannot just call the scan, because the NTFS scan reads MFT records through session.mftRunTable. The MFT's run table has to be built first. It comes from state.startSector and, out of state.geometry, mftSector and sectorsPerCluster, so BuildMftRunTable runs just before NtfsScan.

NtfsScan returns an outcome, not a FatScanResult. So I set report.ok to true and set foundNothing when the outcome is kSwitchToExhaustive. That matches what the FAT path reports when it finds nothing. Any name other than FAT or "NTFS" still gets the same error. I should probably check whether the MFT build can fail quietly and what the scan then reports. A test should confirm that an NTFS image scans through RunScan and lists its files. It should also confirm that an empty result is reported as foundNothing.